A number of assertions in the test sources run past the project's column limit. In the misc-utils tests, some of the ReplaceMainPart, AppendAnd and AppendOr checks sit on a single long line. The scheduling, database and CLI tests have the same problem, and one scheduling test file also has its includes out of order. These lines are awkward to read and to review in diffs, and they make a formatting check fail. I want the test sources brought into line with the project's formatter style. No test should change what it checks or expects.

In the misc-utils test, ComponentNumberHelpers and ConditionJoiningAndSearch each have several EXPECT_EQ calls that put the call under test and the expected QStringLiteral on one line. That is too wide. Other assertions in the same tests, such as the ReplaceMainPart case for "101.01.02", already break after the first argument and align the expected value under it. The fix is to make the long ones follow that same pattern. The behaviour under test does not change: ReplaceMainPart on "1.1" with "2" still expects "2.1", and on "101" with "205" it still expects "101". The AppendAnd and AppendOr cases keep the same operands and results.

I am doing this the way the formatter would do it, not by hand-picking break points. The same kind of rewrap is needed in the scheduling, database and CLI tests. There, long SQL string literals get split into adjacent literals, chained calls like scalar(...).toInt() get broken before the dot, and a short one-line helper, d(), gets expanded to a full function body. Include ordering in the scheduling test also changes so that its own header comes first. If I matched the existing partial wrapping by eye, I would probably drift from what the tool produces, and the next formatter run would just rewrite the same lines again.

The edge cases are about keeping meaning intact. When a string literal is split, the adjacent parts must join back to exactly the same SQL, with spaces kept at the seams. Streamed messages such as << "due within 30 days" must stay attached to the same assertion. Reordering the includes must not make a header that relied on being included late fail to compile. That last point probably needs a quick build to confirm.

No new test is needed, because nothing changes in behaviour. The check is that the whole suite builds and passes with the same assertions, and that running the formatter over the test tree afterwards leaves it untouched.